When a write to the encoder fails or is cancelled after the ID-as-capcode guard has switched the port's mode off, the write just stops. The encoder is then left with ID-as-capcode off, even though the database says it should be on, and the label can claim the wrong state. Such a write should make one attempt to switch the mode back on. The label should then show what the encoder is known to have.

Today IDAsCapGuard carries only the query and the switch-off command, plus the two labels. When the query answers "1", the write turns the mode off for the transfer. The only thing that sets it again is the per-port idascap command sent after the records. If any command fails or is cancelled before that command goes out, nothing restores the mode. So I need the guard to carry a switch-on command with the encoder's confirmation text. For two-port encoders that is "IDASCAP updated"; for a V7 it is "IDASCAP option updated". The guard also needs to record the attached port.

I also need a way to tell when the database's own setting has reached the encoder. I'd rather tag each WriteCommand with the port whose ID-as-capcode it sets (idAsCapPort, 0 for all others) than match on command text. The V7 command is tagged as port 1, to match the guard's port. The write logic can then clear a put-back flag once that command succeeds. The restore is a single try at clean-up, and it must tolerate late replies from the failed exchange. It is skipped when the device is gone.

Tests should pin down that the switch-on is sent after a failed record. They should also pin down the label that results: OFF when the switch-on is lost. An improper switch-off answer now also triggers one switch-on, because the mode may be off anyway.